When the logger connects to a meter, the first command goes out right away. The window waits half a second after connecting before it sends anything. A reconnect should be paced the same in every host, so the logger sends exactly what the recorded window runs sent, with the same timing.

Right now AcquisitionEngine::connect queues the start sequence, sets canSend_ to 1 and marks itself connected, running and not halted. The settling pause lives only in the window: TForm1::Check_ConnectionClick calls pause(500) after engine_->connect(). Any other host, such as the logger, gets no pause at all. Its first command then goes out earlier than in the window's recorded runs. The cause is that the pacing sits in the caller and not in the engine.

I'll move the pause into connect itself. It will call hold with a new kConnectPauseMs of 500 before it sets canSend_, so every host inherits it. The window drops its own pause and keeps blocking inside connect. Leaving the pause in the window as well would double it. The start-sequence test now expects pauses of 500 then 1000, one each. The logger test should replay the recorded window runs (connect, lost port, disconnect) and compare the commands and their spacing. That needs command timestamps from the emulator.